The sampler's per-cell update in `effects_of_units` evaluates a cell's g and then its slope and curvature as two separate steps. For the negative binomial with exposure, that costs two `exp` calls per cell in a hot inner loop. I want that work done once per cell, with results identical to the bit, so that no fit or chain changes.

Today `effects_of_units` calls `cell_g` for the new linear predictor, stores the result in `m_new`, and passes it to `cell_slope` to get g1 and g2. For the negative binomial with positive exposure, both functions probably build t = e·exp(mu)/psi themselves, which means two `exp` calls. I plan to add a combined helper next to `cell_slope`. In that one case it computes t once, takes q = t/(1+t), and returns (y+psi)·log1p_pos(t) together with g1 = (y+psi)·q and g2 = (y+psi)·q/(1+t). Every other family, and the negative binomial with e equal to 0, falls back to the existing pair of calls. That keeps those paths identical by construction. I prefer this to memoizing exp inside `cell_g`, because it leaves the signatures of the existing functions alone. In the sampler, `m_new` then comes from the helper, and the `lg` update moves after it.

The risk is that the fused expressions drift from the separate ones by a rounding step. That would quietly change chains. So the test compares with EXPECT_EQ, not a tolerance. It covers POISSON, BINOMIAL and NEGBINOMIAL, exposures 0, 0.3, 17 and 2500, and mu from -40 to 40 in steps of 0.37, which reaches far into both tails. If a case mismatches, I still need to check how `cell_g` and `cell_slope` form t and q for the negative binomial.